The end-to-end subtitle tests only cover files that carry a single subtitle stream. Nothing checks what happens on screen when a file embeds two subtitle streams. The user needs to see both streams in the player's context menu, with the current one marked. Choosing one there should show that stream's lines, and only those, at their times. The J key should step through the streams, then to Off, and then back round to the first. We need a test over a real two-stream file that proves this from screen grabs, so a regression in stream choice or cycling gets caught.

Today the end-to-end subtitle file opens a SubRip file that sits beside the video, and an ASS-styled MKV. It samples the window's picture and checks text pixels against the frame code. `MustShow` decides per frame whether a line must show, may not, or is too close to an edge to judge. It is hard-wired to `fx::kTextLines`. A file with two streams has a second set of times, so `MustShow` needs to take the lines to check against. I'll give it a span parameter that defaults to `fx::kTextLines`, which leaves the existing tests as they are.

For the fixture I need a file whose streams look different on screen. The fixture generator is gaining support for more than one subtitle stream. The fixture list gains `kTwoSubtitleStreamsMkv`, with "eng" carrying `kTextLines` and "ger" carrying `kSecondTextLines`. The second stream has "Guten Tag" at 0.2–0.8 s, where the first stream has nothing. It also has "Ja" at 2.0–3.0 s, which overlaps the first stream's "Hello subtitles". That overlap is the point. Where both streams have a line, the text-pixel count tells which one is drawn, because "Ja" is far smaller.

The menu is best driven the way a user drives it. I'll pop up `PopPlayer` over `plPlayer`, read the `mnuSubtitleTracks` actions with the checked one starred, optionally trigger one, and close it. Calling the player's track selection directly would skip the menu wiring, and that wiring is part of what I want covered. After opening, the first stream should be checked. I'll choose the second stream, then reopen the menu to confirm the check mark moved.

Next I'll seek to the start with Home and play the file through to "End". On each grab I judge it against `kSecondTextLines`, counting grabs that are correctly shown and correctly clear, and recording wrong ones. For frames where the first stream also has a line, I keep the text counts. One edge case is that sampling is opportunistic. That is why the test asks for at least three shown and three clear grabs, and requires at least one grab in the overlap, rather than checking every frame. The -1 band around line edges avoids false failures from timing jitter.

For J, I'll press it once and expect the menu to read Off. Then I'll pause and seek exactly to 2.2 s, inside both streams' overlap, and wait for the frame code to match. Text must vanish there. A second J should wrap round to the first stream, with the menu checked on "1: eng". At the same frame, the text count must then exceed three times the largest overlap count seen with "Ja". That gives a wide margin, since "Hello subtitles" is much longer. Comparing against a measured count rather than a fixed pixel number keeps the test robust to window size and font. The test also resizes the window to 480×420 first, so the frames and text are predictable.

Besides the fixture list entry, this needs the generator's multi-track writing. Events from all streams are stable-sorted by time, and each event carries its stream index. It also needs the new includes for QMenu, span and max_element. The test pins down four things: the menu labels and check state, stream-specific timing, that Off clears the picture, and that J wraps round to the first stream. I finish with a screenshot for inspection.